The next-connection computation for the scheduler reads and writes a last-connect time that lives as a process-wide global next to the loaded settings. Settings are being reorganised into a single loaded record that can be copied as a snapshot, and runtime bookkeeping like this does not belong there. The scheduler should work from a last-connect time owned by its caller, the controller, and still update it in the cases where it does today. The next-connection results for every schedule option must stay the same.

Today ComputeNextConnection takes no arguments and works against the global LastConnectTime. The every-N-minutes option returns LastConnectTime plus ConnectEveryMin converted to days. The daily cycle goes through EveryDay, which compares ToMinute(LastConnectTime) with today's slot. The weekday cycle goes through OnWeekdays, which takes its lastMinute from the same global. Two branches also write to it: option '1' (no planned schedule) and cycle '2' (one date) both set it to now. So the function reads and mutates state it does not own, and so do its helpers.

That global sits in the settings module together with the records and the runtime flags: SendIdle, RecvIdle, ScheduleEnabled, NextConnectTime and the rest. The settings are moving into one loaded record, with the old names kept as references into it, so that a snapshot can be copied out. A last-connect timestamp is controller state, not configuration. Keeping it in the record would make snapshots carry stale runtime values, and leaving it as a loose global would keep the scheduler tied to process state. The settings tests currently check that loading sets LastConnectTime to Now(). That coupling is the thing I want to end.

I'll give ComputeNextConnection a TDateTime& parameter for the last-connect time, and pass the value down to EveryDay and OnWeekdays as a plain extra argument. A pure function returning both the next time and an updated last-connect time would be cleaner in principle. But the two writing branches would then need a result struct, and every caller would have to unpack it. A reference keeps the current semantics exactly, makes the ownership visible at the call site, and lets the helpers stay pure. The comparisons stay as they are: ToMinute(now) > at still pushes to tomorrow, and the strict "<" against today plus at still decides whether today's slot is used.

Edge cases are the existing ones, now driven through the argument. If the last connect falls within the scheduled minute, the daily and weekday slot moves on. If the last connect is days old, it has no effect once the current minute has passed the time. An empty ConnectAtDays returns 0. The invalid-option path throws inside the try and returns 0 with the "Unable to get the next connection time" log line. Nothing in that path writes the last-connect time, so the caller's value should stay untouched there. For the one-date cycle the caller's variable must end up equal to Now(), even when the date is already past.

Beyond the scheduler, every caller in the controller has to own a last-connect variable and pass it in. Load no longer initialises it, so the controller probably needs to start it at Now() to keep startup behaviour; that still needs a look. The settings tests lose their LastConnectTime == Now() assertions and read ScheduleEnabled through LoadedSettings(). ReleaseSettings stops clearing OutboxQueue, which leaves the settings module, so whoever now holds that queue needs checking too.

In the schedule tests, the fixture gets its own LastConnectTime member starting at 0, standing in for the controller, and passes it on every call. The tests should pin down the following:
- every 30 minutes counts from the passed value;
- the daily slot holds through its own minute, then moves to tomorrow once the passed value lands in it;
- weekdays pick the next chosen day within eight days;
- a past one-date schedule still returns its date and updates the fixture's member to Now() through the reference.